The viewer window and the notepad editor window both carry their own copies of the same glue code. Each one wires the toolbar and status-bar toggles to their saved settings and re-applies them at startup. Each one also runs the open-file dialog, the fixed-pitch font dialog, and the whole-number input box for tab size and wrap column, with its own range check and error text. These copies drift apart easily. The wanted outcome is that both windows behave exactly as they do now, with that shared behaviour kept in one place.

TViewForm and TEditForm both derive from TPagedForm, and each repeats the same blocks. One block connects toggled on omTb_ and omSb_ to write settings_.ToolBar or settings_.StatBar and show or hide tb_ and the status bar. In ReadSettings, each checks those actions and sets visibility. Each builds a TFileDialogRequest or TFontRequest by hand. Each calls Dialogs().InputQuery, trims the text, runs StrToInt, and throws EConvertError "<what> must be between 1 and <max>" when the value is out of range. The duplicated block only differs in caption, prompt, limit and label, so it belongs in the base class.

In TPagedForm I add BindBarActions, which takes the two actions and pointers to the two bool settings, and ShowBars, which restores them. I keep these as two calls rather than one, because ReadSettings runs after the actions are created. The pointers have to point into settings_ that lives as long as the window, and the header comment says so. ChooseFilesToOpen returns a vector: request.files when multiSelect is set, otherwise just fileName, and nothing on cancel. That way the editor (multi-select) and the viewer (single) can share one helper. ChooseFixedFont writes into the caller's QFont only on success. InputNumber leaves value untouched on cancel and throws before assigning on a bad number, so the settings are not changed.

The header needs QFont. The source file needs Exception.h and StrUtils.h. A test should pin down a few things: toggling a bar updates both its setting and its visibility, ShowBars matches the checks to the settings, and cancel returns empty or false. It should also check the bounds 1 and max inclusive and the exact error message.